The main window tests build and reopen their database by hand, creating an encrypted file named Varnick.db in the temporary folder and opening it by path with the key. This ties them to one local file backend. The tests should get their database through the same shared setup the other suites use, so the suite can also run against other backends, such as a server.

Today TestMainWindow::init calls Database::create on a Varnick.db path inside the temporary folder and then runs Schema::create itself. The automatic-export test keeps a dbPath from m_data->folder.databasePath() and reopens it with Database::open to read the stored auto-export state. Both steps assume the database is a local file at a known path. The sibling suites (site faults, lifecycle, live views, icon page) are moving to shared createTestDatabase and openTestDatabase helpers that take the folder and the key. Some of those tests skip with testsOnServer(), so the setup evidently has to work when the database is not a plain file. This suite should use the same helpers.

In init I replace the create-plus-schema pair with createTestDatabase(m_dir->path(), key). The rest of init still needs the schema, because it inserts into TB_Users right after, so the helper probably creates the schema; I need to check that. In automaticExportFromTheStartOfTheProgram I drop dbPath and reopen with openTestDatabase(root, key). Root is the same temporary folder, and the key still comes from settings. The test should still show that the LastDay stored through ConfigStore survives a restart of the program.